Rebuilding an NTX index writes a fresh header that has no crash mark. If another handle still has that index open and may keep changing the tree, that handle loses its protection. Should it crash mid-update, the next Open cannot tell that the index needs a rebuild. After a rebuild, the header should carry the mark whenever another holder may still be writing. When the rebuilding handle is alone, the header should stay clean.

BuildNtx builds the tree and encodes a new header. It writes that header at offset 0 and then truncates the file to `end`. The header it encodes has no crash mark. A handle elsewhere that holds the mark range probably set the mark before changing the tree, and it assumes the mark is still there. Our rebuild wipes the mark silently. I could write the mark unconditionally, but then every clean, solitary rebuild would leave a mark and force a needless rebuild on the next Open. Leaving it out, as the code does now, drops protection that others rely on. So I probe the holder range instead. If `TryLock(kMarkHolderOffset, kMarkHolderLength)` returns kLocked, nobody else holds it, and I unlock at once. Any other result means someone may still write, or we cannot tell. In that case I call `WriteNtxMark(file.get(), kMarkWriting)`. Treating an error result like busy is the cautious side: at worst it costs an extra rebuild.

This step runs only when the header write and the truncate both succeeded. A failed mark write ends the build with `done(false)`. I still need to check whether `WriteNtxMark` reports its own error, because this path skips ReportError. I include ntx_mark.h for the constants and the function. A test should cover two cases. First, a second handle holds the mark range during a rebuild; afterwards the header reads as marked. Second, a rebuild with no other holder leaves the header unmarked and does not leave the range locked.